The lifetime drawing command of the CLI refuses two pixel files that carry the same pixel number. It answers "two files of pixel N: one file per pixel" even when the files come from different devices or runs. This makes it impossible to draw, say, Pixel 3 of device A next to Pixel 3 of device B in one figure, and that comparison is a common one. The command should accept such files and give each its own colour. When several devices are involved, the legend should tell the curves apart by the file's "{device} Pixel {n}" name. Passing the very same file twice should still be refused.

Today drawLifetime walks the files once. For each file it takes the pixel number from the name with LifetimePixelFile::pixelOfName and checks that it lies within 1 to LifetimePlot::max_pixel. It refuses a pixel number already in the list as a usage error, then reads the file. The pixel number is also the plot's slot: resetPlot gets the list of pixels, and every batch is inserted under that pixel. The duplicate refusal exists because the plot holds one curve pair per pixel number, so two files of pixel 3 would land in the same place. That is the whole cause of the limitation, since the check follows from using the pixel number as the slot and not from any real conflict.

My plan is to separate the slot ("place") from the pixel number. I will validate all the names in a first pass, in a helper, before any file is read. If no pixel number repeats, the places stay the pixel numbers, so the ordinary single-device case looks exactly as before. If numbers repeat, the files take places 1..n in the order given, each with a colour of its own. That only works while the count does not exceed max_pixel, so beyond that I refuse with a usage message. I also considered always numbering by order, but that would change the colours of ordinary runs for no gain.

Telling the same file from two devices' files needs a real identity. I compare canonicalFilePath, and fall back to absoluteFilePath when the canonical path is empty. The exact same file passed twice, even through another path, stays a usage error. The device is the file's completeBaseName up to the last " Pixel ". If more than one device appears, or numbers repeat, the curves must be labelled by file. In that case I name each curve after its file's base name through a new LifetimePlot::setCurveName, which keeps a name per slot, falls back to "Pixel N", and applies the name to both the LED and PD curve. With several devices but distinct pixel numbers the places stay the pixel numbers, yet the labels still carry the device, which is the point of the comparison.

The helper has to report two kinds of refusal, a usage error or a plain failure. I tag usage errors with a "usage:" prefix that drawLifetime strips before calling cliUsageError, and other messages go to fail. It is a little crude, but it keeps the helper a simple QString function. The setCurveName calls must come before resetPlot, so that the names are in place when the plot sets itself up. I assume resetPlot does not reset the names, and that still needs a check. The help text should also say that files of several devices are named by device and pixel.

Among the edge cases are names without a number and numbers out of range, and both keep their existing messages. These now fire before any file is read, so a bad name fails early. One file name that fails to parse refuses the whole set, as before. A single device whose pixels are all distinct gets no labelling and no change in places.

Tests should cover several cases. Two devices' Pixel 3 should draw with two distinct colours, and the legend should name them "A Pixel 3" and "B Pixel 3". Two devices with different pixel numbers should keep the pixel colours but carry the device labels. The same file given twice, once through a relative path, should give a usage error. More than max_pixel files that share numbers should be refused. A plain single-device set should come out unchanged.